The code-table lookup dialog (FTAB) gives no way to jump through its list by typing. With the list focused, ordinary letters do nothing useful, and Space picks the current row straight away. Users want type-ahead instead. Letters typed in the list should move to the first row whose code or description starts with them, ignoring case and accents. Space should count as part of a description such as "REGNO UNITO" while typing is in progress. Backspace should undo the last letter. A short pause should start a fresh search. A letter that matches nothing should beep and be ignored rather than lose the current position.

Today FTAB handles keys in GestisciTasto, which takes only the key code. Escape rejects. Return, Enter and Space all call Scegli. Every other key returns false and goes on to QDialog::keyPressEvent. The method never sees the typed text, so it cannot do type-ahead, and because Space always chooses, a description with a space in it cannot be typed at all. The cause is simple: the handler works on key codes and keeps no state about what has been typed.

I'll pass the whole QKeyEvent to GestisciTasto so it can read text() and modifiers(). Keys with Control, Alt or Meta still fall through, and so do keys whose text is empty or not printable, so shortcuts and navigation keep working. Printable text goes to a new Digita. It adds to an accumulated string, digitato, and highlights the matching row. The matching itself, meaning code or description as prefix, case- and accent-insensitive, first row wins, belongs in a shared helper, RigaCheComincia, which I'm putting in its own header under scelte. That keeps FTAB from owning comparison rules that other lists might want too. I could have relied on QAbstractItemView's built-in keyboardSearch. It only matches the display text of one column, though, and its reset interval comes from the application, so I can't control it or test it reliably. An explicit buffer with its own timer is easier to pin down.

For the pause I'll add a single-shot QTimer with a 1000 ms interval. Its timeout clears digitato, and every keystroke that Digita or Accorcia takes restarts it. I'll give the timer an object name so a test can wait on it rather than sleep. Space becomes conditional: if digitato isn't empty it appends a space, otherwise it chooses as before. Return and Enter still choose. Backspace goes to Accorcia. That returns false when nothing is buffered, so the default handling is unchanged. Otherwise it chops one character and, if anything remains, highlights the row matching the shorter prefix. If the buffer becomes empty I leave the current row alone.

Edge cases matter. A letter that leads to no row must not be appended, so that "dex" still sits on DE. It beeps through QApplication::beep, which means switching from QGuiApplication to QApplication. It still restarts the timer, so the user gets the normal window to continue. Lista() refills the model, so the buffer has to be cleared there too, or stale text would apply to new rows. Evidenzia sets the current index and scrolls to it so the row is visible. The eventFilter for the search box only needs to read key() from the event now. Its behaviour, Return or Enter runs Cerca, stays the same.

The header needs the new private members and a forward declaration of QTimer. I still need to check RigaCheComincia's contract: it returns a negative value for no match, and it takes the model as elencoCodici->modello() exposes it.

The test should be data-driven. It should insert rows whose order and accents test the rules, then send key clicks to the list and finally press Return to check the chosen code. Cases to cover: matching by code and by description, first row winning when both match, uppercase and accented input against accented descriptions, an embedded space, an unmatched letter being ignored, Backspace correcting, Backspace down to empty not moving the row, consecutive letters continuing the buffer, and waiting for the timer to go inactive starting a new search.